Each time one of the rotor or cat server programs (trovask, zorbalt, quindar) starts and is closed, its stored window place shifts, so the window creeps across the screen over repeated runs. A start and a stop should leave the saved place unchanged.

Today ServerWindow::moveEvent hands every new position to m_frame.setWindowPlace, including moves that happen before the window is shown. At that point the system has not drawn the frame yet, so the reported place is off by the frame's size. It gets stored, and the next start restores from it, so the window drifts by that amount on every run. I plan to record the place only once the window is visible. That keeps later real user moves tracked and ignores the early frame adjustment. The alternative would be correcting for frame geometry by hand, but the frame size is not known before showing, so skipping invisible moves is simpler.

The test belongs in the shared process fixture, so the three program test suites can each call it with their own position file. It writes 100,120 to the file, then starts the program twice. Each time a TrackerStandIn links to it and sends "Close", and the test waits for the server to end. After every run the file must still read 100 and 120. Two runs catch drift that builds from one run to the next.